The registry file reader keeps a parsed file between calls only when both the file's modification time and its status-change time are at least a couple of seconds older than the read. Any metadata change refreshes the status-change time, so a file that was only touched that way is parsed again on every call until both times settle. It also means no test can make the cache keep a file, since back-dating a file's times refreshes its status-change time. I want the keep decision to depend on the modification time alone. Any later change must still show up at the next read, and tests should cover both.

Today `read_registry_file` fstat's the open descriptor, parses it, and fstat's it again. It keeps the parsed keys only when the state after parsing equals the state at opening, and when `settled_before` holds for both `st_mtim` and `st_ctim` against the read time, with `kSettleTime` at two seconds. The settle window exists because the file system's clock can be coarse, up to a second. A second write in the same tick could leave the times unchanged, so a fresh file is always read again.

The status-change time is the wrong thing to wait on. What decides whether a later write is noticed is the modification time. If it was already settled when the file was read, any later write in place stamps it with the current time, which cannot equal the old settled value. The next test then sees the file as changed. A file swapped in by rename probably differs in its identity fields in `FileState`, even with the same size and times. I still need to check that `FileState` compares the inode. So I drop the `st_ctim` check and reword the comment over `kSettleTime` to speak of the modification time and say why a settled reading is enough.

With the status-change condition gone, a test can back-date a file with `utimensat` and actually get it kept. I add a test that writes a value an hour in the past and reads it. It then writes in place with the same size but without back-dating, which must be seen, and back-dates again and reads twice, which covers the kept path. Finally it writes a same-size, same-time file under another name and renames it over the original. That value must be seen too, because it is another file.

The existing "reads afresh" test should also cover the coarse-clock case the settle window guards against. I loop twenty times, alternating "YES" and "yes" so the size never changes, and read after each `set_switch`. Every read must return the value just written, even though the writes likely fall within one clock tick. The test file needs `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, and `ctime` for `time`.